Attaching a picture only checks the file name's extension. A text file renamed .jpg, or a JPEG named .BMP, gets copied into the store and can never be displayed. Such files should be refused with the usual format warning, before anything is copied.

Today AttachFile refuses a picture only when IsPictureName says the title lacks .BMP, .JPG or .JPEG. Anything with a good name goes on to StageWithProgress, and the body lands in the store even if it is empty, truncated, or a different format. I want the check to load the content as the kind its name gives. That belongs next to IsPictureName in AttachmentActions, as IsPictureFile(source, title), so the form keeps one condition and the same warning text. If the file can't be opened, I let it pass. The copy then reports its own failure instead of a misleading format warning.

While I'm here, the activateWindow() after staging moves into copyWithProgress, guarded by the owner's window being visible, so every caller gets the keyboard back. Tests should cover four cases: text named .jpg, a JPEG named .BMP, a truncated JPEG, and an empty file. All must be refused with no row and no stored body. A real JPEG with an upper-case extension must still attach.